CompactString::Assign is a hot path, and it does more memory traffic than it needs to. When a long string is looked up in the recent-block cache, the stored fingerprint and the stored block pointer for the same slot sit in two separate tables, so one lookup touches two distant cache lines. For short inline strings, the code builds the value directly in the object's field, so it reads that field before writing it even when the field is freshly allocated memory. Assignment should touch as little memory as possible, and its behaviour should stay exactly the same.

Today the recent cache is a single struct holding two parallel arrays, blocks and fingerprints, each with kRecentCount entries, where kRecentCount is 1 shifted by kRecentBits (14). A lookup in Assign compares fingerprints[slot], then checks blocks[slot] against zero, then dereferences it to compare the View with the text. The two entries for one slot lie between 64 and 128 KiB apart, so a probe whose fingerprint matches costs two cache lines, while a fingerprint miss reads only the fingerprint's line. Interleaving them as an array of small slot records, each a uint64_t block next to a uint32_t fingerprint, puts both in one line. With padding each record is probably 16 bytes and sits aligned within a line. I could squeeze the fingerprint into spare pointer bits instead, but that complicates FreeBlock's clearing and the zero check for nothing. The array stays constinit and zero-initialised, so an empty slot still reads as block 0 and can never match.

The other accesses follow the same shape. The store after allocation writes block and fingerprint into the same record. FreeBlock recomputes the slot from the block's text hash and clears only the block when it still points at the one being freed. It leaves the fingerprint stale, which is harmless because the block != 0 check guards the lookup. Anything else that touches recent.blocks or recent.fingerprints needs a look, though I expect these are the only uses in this file.

For the inline path, the code currently sets word_ to 0, memcpys into it at offset 1, then ORs in the tag bit and the length shifted left by one. That read-modify-write on word_ forces a load of memory that may be newly allocated and cold. I'll build the value in a local uint64_t and store it to word_ once. The byte layout stays the same: text goes at offset 1, and the low byte holds 1 | size<<1. Empty text still skips the memcpy.

Tests should pin down that behaviour is unchanged. Inline strings of every length from 0 to kInlineCapacity must round-trip. Assigning the same long text twice must reuse the block and retain it. When two different texts collide on a slot, the fingerprint plus the full View comparison must still prevent a wrong hit. After a block is freed, a new assignment of the same text must not resurrect it.